A grid column can be told to show its values as some other text than the table's own, for example a label in place of a stored code. The printed report ignores this. When the grid is printed, each cell still comes out as the raw table text, so the paper does not match what the user sees on screen. Column widths are also sized from that raw text, so they can be too narrow or too wide for what the grid actually displays. Printing should give each cell the same text the grid shows, and size the columns to fit it.

Today the report printer builds its own Layout::Column from each grid column. It copies the field index, the title and the width. The free function cellText takes the table, a row and a field index, calls displayTextAt, and turns line breaks into blanks. Both fitColumns, which measures up to kRowsMeasured rows to size the columns, and paintPage, which draws and elides each cell, go through cellText. Since DbGrid::Column is now getting a text function (set through setFieldText), the grid model shows that function's result for DisplayRole, feeding it the EditRole value. The printer never sees that function, so its output drifts from the screen.

The direct fix is to carry the grid column's function into Layout::Column. In layout() I set c.text = column.text next to the title. cellText should then take the column itself, not a bare field index. If the column has a text function, it is called on table.valueAt(row, field). If not, displayTextAt is kept, so columns without one print exactly as before. The line-break flattening stays and runs on either result. I make cellText a template over the column type so it works with Layout::Column without tying the helper to the private nested struct. A field index below zero still gives an empty string, and that check now comes before the function is called. Otherwise a missing field would call valueAt with -1.

Because fitColumns and paintPage both call the same helper, measuring and drawing stay consistent. A test should give a grid column a text function that returns something longer than the raw value, then check two things: the printed cell holds the mapped text, and the measured width follows it. It should also check that a column without a function still prints displayTextAt, and that a newline returned by the function prints as a blank.